The engine simulator's headers are indented with four spaces per level, with access specifiers flush left. Other parts of the project, such as the recently extended output header, use two-space indentation with access specifiers indented by one space. This inconsistency makes reviews noisier and invites whitespace churn. The trace header should follow the two-space house style, with no change in behaviour, layout or declarations, so that the simulator's headers read alike.

Today the trace header declares TraceRecord, which holds per-request fields such as id, endpoint, stream, status, outcome, token counts and the optional admitted, first-token and last-token times. It also declares TraceWriter, which has a static open returning std::expected, a destructor, write, and a private constructor, mutex and FILE pointer. All of this is indented four spaces, with public: and private: at column zero. Nothing about the content is wrong. The mismatch is purely in formatting against the two-space style used elsewhere. The request, parser and server headers in the simulator share the same four-space layout and are probably being reindented in the same pass.

I'll reindent members to two spaces and put the access specifiers at one space. I won't touch a single token beyond whitespace: the comments on endpoint, outcome and output_tokens stay word for word, and so do the member order, defaults and the open signature. Reordering fields or rewording comments while I'm here would mix real edits into a whitespace change and make it harder to verify. A normal build should be unchanged, so the check is that the project compiles as before and that a whitespace-insensitive comparison of the file shows no difference. No new test is needed.